When Delete on the title screen's server list fails because another window has the per-user folder, the row just stays put and nothing tells the player why. Add also reports a locked folder only as a generic "Could not save". Both should say plainly that the folder is busy, beside the buttons for Delete and in the dialog for Add, so the player knows to retry rather than suspect a bug.

Today changeSavedServers collapses the WatchedFile result into a bool: true for Written or NothingToWrite, false otherwise. deleteSelectedServer simply returns on false. addServer shows "Could not save" unless the edit already set dialogStatus. A Locked result is indistinguishable from a failed write. So changeSavedServers should return the WatchedFile::Result itself and let each caller decide what a change that was not made means. Add maps Locked to kUserFilesBusyText and keeps any reason the edit gave, such as "Only 16 servers". Delete needs a place to speak, since it has no dialog, so I give it a savedServersStatus field. The next Delete or Add clears it.

That text has to share the gap between Delete and Join with directoryStatus, which today is drawn as one line at 600,632. I'll move the drawing into a helper that wraps both statuses to the 204-pixel width and centres the lines on the buttons' row. A canvas test should check that each line is drawn whole and nothing spills past the gap, onto the list or below the window. I'll also add a screenshot of the busy state.